After hiding a file, the report gives embedding figures and save advice, but nothing that says how easy the resulting picture is to flag as a carrier. Users have no way to check an image for detectability from inside the app. Add an "Analyse image" command to the Hide menu, and to the toolbar, that runs a steganalysis on the image currently shown and presents a verdict with a plot in a dialog. Point to it at the end of the hide report. With no image shown, the command should be disabled.

Right now EmbedFile ends by showing FormatEmbedReport's text with a question icon, and that text finishes with the advice to save as PNG, BMP or TIFF. Those figures describe what went into the picture, but they cannot tell the user whether the result would give itself away. So I add OnAnalyseImage, which runs stego::AnalyseImage on m_pImage, and I append a short hint to the report that points at Hide ▸ Analyse image. I put the hint in a constant and append it after a blank line, leaving FormatEmbedReport unchanged. That way the report's own wording stays the same, and the hint can be tested as a fixed tail.

The analysis has to look at the working image in memory. Right after an embed, that is the picture the user is about to send, payload included, so re-reading the file from disk would be the wrong source. If there is no image, the handler returns early, and the command id presumably needs an enable rule that matches. The analysis itself runs quickly, so a BusyScope around it is enough and I skip a progress dialog. For the name, I take the temp image's filename if there is one. Otherwise I use the folder entry at m_nCurrent, after checking that the index is in range. As with the other dialogs, the tool windows get hidden with ScopedToolWindowsHidden while it is open.

The UI interface gains ShowAnalysis, which the wx, null and fake UIs all have to implement. The wx side also needs the menu and toolbar entries. Tests should pin the exact tail of the hide report, confirm that the command is disabled and does nothing without an image, check that the analysis shown after hiding matches AnalyseImage on WorkingImage() together with the name "carrier.png", and check that the tool windows are hidden during the dialog and restored afterwards.